The estimate document keeps its option choices (print orientation, line spacing, print kind, fraction mode) as bare ints, where codes like -1 for "none selected" or 0 for "truncate" are explained only in comments. Any out-of-range value compiles silently. These options should be strongly typed named choices. The hostile-file tests for estimate reading then need to compare against named values instead of raw numbers.

Today Estimate holds MUKI, GYOUKAN, PRN_S and HASU_MODE as ints, and the meanings live in comments. For GYOUKAN, 0 is "大", 1 is "中", 2 is "小" and -1 is none. For HASU_MODE, 0 is truncate. The header is moving these to the enum types in core/document/Options.h, and the setters will take those types as well. Once that happens, this test file's comparisons stop compiling. Its checks compare doc.GYOUKAN with 0 and doc.HASU_MODE with 0, and they bound GYOUKAN between -1 and 2 and MUKI between -1 and 1.

Where the test expects an exact value, I'll compare against the named value: LineSpacing::Large for the line-ends case and FractionMode::Truncate for the number-texts case. The range checks are different. There the point is that hostile number texts never push an option outside its index range, so a named value doesn't fit. I'll keep those as bounds and run them on indexOf of the enum, keeping the limits exactly as they are, -1 to 2 and -1 to 1. I could cast to int instead, but that would sidestep the typing. indexOf is probably the same helper the other test files use for this, so I'll use it here too. I'm not changing what the tests pin down, only how they express it.